Wings written by hand, or by other tools, do not always survive an open and save in this program. Such files may give each block its own X, set intervals at the very ends of a surface, over one point or reversed, write exponents with D, leave text after a number, or carry the label lines of the other file type. Every number should be saved exactly as it was read, and saving a saved file should give the same bytes again. A field that is not a plain number should be named in a warning, and `--strict` should turn that warning into a fault.

The existing tests in this file build their wings from the shipped small-even.cpi and modify it with withField, so only variations of that one file get exercised. Real files differ in small ways. Each block has its own X row, intervals reach to the ends of a surface, and an interval line may hold one-point or reversed intervals. Fortran-style D exponents turn up, as do stray characters after a number and label lines copied from a CpOutput. For each of these I want one promise checked: `--convert` writes back what it read. I am not after a separate assertion per quirk.

The other changes suggest the cause is on the writing side and in the editing state rather than in the reader. An interval given over a whole surface is probably narrowed somewhere to the spline limits. It should keep its file values until the spline is actually switched on, and the import of regimes should write the old file's intervals. To show that this holds end to end, the test compares the reloaded .cpd against the loaded .cpi. It checks RU, RL and the four interval ends of every section, and X, cpInit and cpdIn over all 2*nhalf points. It also checks that ALPHA is still -1.25.

I could write one test per quirk, but a table of cases run through the same loop keeps the guarantee uniform. Any later quirk is then one more line. For whole label lines I add a small local helper that replaces line n, because withField only touches columns. The comment at the top records which file lines hold the interval and the row blocks, and which points are upper and lower. Without that, the column numbers in the cases cannot be checked by a reader.

The edge cases come from the file layout. For "intervals at both ends" I set 11 and 18 on the upper surface and 3 and 10 on the lower, the first and last file points of each. The one-point interval is 7..7 and the reversed one is 8..6. The D case uses both "1.5D+00" and lower-case "9.0d-2". The text case puts "0.6,5" into the CN field and "1.2.3" into a data row. Only the CN warning is matched by its exact text: "CN: \"0.6,5\" has text after its number, read as 0.6". The warning check is written as a single condition. The expected text must appear, and stderr must be empty exactly when no warning is expected. Since find on an empty string returns 0, the empty cases reduce to "stderr is empty".

Beyond the round trip, each case runs `--strict --check` and expects status 1 only when a warning was expected. Then it converts the .cpd again to a second file and compares bytes, which pins down that saving is stable. Finally I check a few parsed values directly, because a round trip alone would let a wrong read that is written back faithfully slip through. Z[0] should be 1.5, cpdIn[5][0] should be 0.09, CN[0] should be 0.6, and block 1 should keep its own X of 0.3 while block 0 keeps 0.25. A CpInput with CpOutput labels should still give ALPHA -1.25.

I still need to confirm that the helpers this relies on exist with these signatures: readFile, dataPath, withField, load, parse, runCli returning a triple, and TempDir. The label constants kCpOutputMachLabels and kCpOutputHeadLabels must be visible here too. The file needs <array> and <utility> if they are not already included. The other test files change alongside this one: the spinner test for a file interval that is narrowed only for the spline, and the import test that compares against the reread old file.